The print worksheets for subtraction, multiplication and division (TR2, TR4, TR5 and their ZL fraction variants) do not print yet; at least TR5 and TR5ZL still answer "not available". Only addition (TR1, TR1ZL) prints. Pupils working on exercises 02, 04 and 05 should be able to print their sheets the same way, in every range and in fractions.

The header today declares printAddition, covering TR1 and TR1ZL. It hands the 32-byte problem records to printFromRecords with a callback that builds an addition worksheet. The same record layout will serve exercises 02, 04 and 05, and exercise 01's own types are moving onto a shared two-operand framework. So the clean way forward is to generalise this one entry point rather than add three near-copies. I'll rename it printTwoOperand, put an Operation first, and keep pupilName, rangeCaption and the fractions flag as they are. In the header a forward declaration of enum class Operation is enough, which keeps the heavy include out.

The implementation calls twoOperandWorksheet(operation, ...). TR1, TR2, TR4 and TR5 entries and their ZL forms must pass the right operation and fractions flag, for example Operation::Division for TR5. Every caller of printAddition has to be updated too. The worksheets test should move TR2, TR4, TR5 and their ZL variants into the printing set, so they are no longer expected to report not available.